The proposal window is getting undo and redo for the supplier's values. Restoring a kept-aside draft of scores, document and name must not leave a trail of separate undo steps: one per score written, plus the document type, document and name. Undo right after a restore should not pick the draft apart piece by piece, or mix it with what was on screen before. The restored values should simply become the current state. The window should still count as modified, and the draft should be kept aside again to match the file as it now stands.

Today DraftActions::Apply walks the draft's scores and looks each one up in rows. Scores whose question no longer exists, or that fall outside 0 to PontuacaoMaxima, go into the unplaced list. For the rest it compares the draft's value with what is stored and, where they differ, moves to the row, edits it and posts. After the loop it clears the document edit, checks the CPF or CNPJ radio, places the document text, sets the name and calls hooks_.markModified(). DisableControls and a ScopeExit around the table work keep the grid quiet and return it to the first row.

The window now has a QUndoStack. Edits to the supplier's values become history steps, and the clean state drives whether Save is enabled. Each Post and each setText in Apply would probably be taken as its own user step. A single restore would then fill the history with many entries, and undo would unwind a draft field by field. The old markModified hook is also not enough now. HabilitarSalvar no longer emits EditsChanged, and the modified state has to be set without pushing a step.

The hook the window now passes in takes a function. It runs that function with its applying flag held, then remembers the supplier's values and marks the window modified without history. So I move everything that touches the table and the supplier's widgets into that call: DisableControls, the ScopeExit, the score loop and the document and name assignments. The remembered supplier then reflects the draft, and later steps are measured from there. I could push one compound step for the whole restore instead, but the hook's contract says these changes are no undo steps. A restore brings back work that was already kept aside, so treating it as the new baseline is the simpler choice. After the hook returns I call Changed(). Going by the comment I want there, that probably keeps the draft aside again, now against the file as it is. This stands in for what EditsChanged used to trigger through markModified.

Edge cases: unplaced is captured by reference and campos is declared inside the function, and the continue statements stay inside the loop, so the skipping logic is unchanged. The ScopeExit now runs when the function ends, before the hook does its remembering and marking. So EnableControls and First() happen before RememberSupplier, which seems right. If something throws inside, the FlagGuard still resets applying_. A draft whose scores all match the file still writes the document and name and still marks the window modified, as before. The markModified member is gone from the hooks struct, so every other place that built or used it needs a look.

A test should apply a draft with a changed score, a missing question and an out-of-range score. It should check that the unplaced messages are as before and that the table and the edits hold the draft's values. It should also check that Save is enabled while undo stays unavailable, so the draft is not undone by Ctrl+Z. A further check is that an edit made after the restore undoes back to the draft's values, not the pre-draft ones.